The report tool counts boards per station and socket, but it never checks whether one identity value (a MAC address, Bluetooth serial or serial number) was burned onto more than one board. If that happens, two shipped boards share an identity and nobody notices. I want the report to list each such value with both boards after the table and to fail the run when one is found.

LineSummary counts burns, outcomes, failure classes and tests per station and socket. Its memory grows with stations, sockets, classes and minutes, never with records. The record parser also ignores the "identity" object and "label", so nothing can detect a duplicate identity. Detecting one means remembering every identity value already burned. That breaks the memory promise in the header comment, so I state the exception there. I keep the bookkeeping in its own IdentityCheck in identity_check.h and do not fold it into SocketSummary. LineSummary holds one as m_identity, feeds it only Burn records in Add, and exposes it through Identity(). The reporting side can then print each duplicate the check keeps, with both boards (station, COM and time), and return a failing exit status.

The parser needs to collect the string members of the nested identity object as key/value pairs, tracking depth so that deeper or sibling objects do not leak into it. Tests should check that a value burned twice, on the same or different stations, is reported once with both boards. Non-burn records must never count. An empty or missing identity must not flag anything. It is probably also worth checking that the listing stops at the check's cap while the total count stays exact.